Every save the project store makes blocks whoever asks for it, including saves nobody needs to wait on, such as a project written again after its Finder tags are read. I want to be able to hand the store a save, or a touch of a project that is unchanged, and carry on at once. Such saves must still be stored in the order they were asked for, relative to ordinary saves. Each must report afterwards whether it was stored, found its row gone, or failed, and why it failed. Ordinary calls must still behave synchronously.

Right now `ProjectStore` does all of its work on the caller's thread and says it is used from one thread at a time. `save` has a shortcut: when given a stored copy identical to the project, it keeps the payload and writes only the time of saving and an audit row. `touch` and `insertAudit` do that work, and both take a whole `Project` even though they only need its id and asset count. `m_encodedAssets` is a plain `qint64`. Nothing can be asked for without waiting, so a Finder-tag reread that only needs a touch and an audit row still holds up the caller.

My plan is to give the store one thread of its own, a `Worker`, and run every use of the connection on it, one job at a time, in the order asked for. Callers go through `onWorker`, which posts the job and waits for it, so to them the store stays synchronous. Exceptions are rethrown through a `packaged_task`. Background work goes on the same queue, so `touchInBackground` and `saveInBackground` keep their place relative to synchronous calls without any separate ordering logic. A single thread also means the database library's memory for a large payload is made and reused in one place. That is what lets the store make the connection ready for the next save (`warmUp`) and have the next save actually find that work done. A second connection or a thread pool would lose both the ordering and that reuse. For the listing I want the opposite direction: `onCaller` parks the worker and runs the job on the caller's thread, so the projects it builds are allocated there and handed over whole.

There are edge cases. If no thread can be started, `Worker::start` yields null, and the callers' threads must do the work as before. Calls made from the worker itself, for example nested ones, have to run inline, not post and deadlock. Preparation jobs must be dropped when a request is waiting or the store is ending, while requests already queued still run. That is why `m_worker` goes last among the members: it is destroyed first, before anything its jobs use. A background touch whose row is gone must write nothing and report `RowGone`. Failures report `Failed` with the description. The `Finished` callback runs on the store's thread.

Several other pieces follow from this. `touch` and `insertAudit` change to take the id and asset count, so a background touch doesn't need a copy of the project. `saveInBackground` takes a `shared_ptr<const Project>` so the caller hands it over without copying. I expose a static `storedAlike` so callers can decide whether a touch is enough, using the same test that `save` applies to its stored copy. State that the caller may read while the worker writes has to change too: `encodedAssets` becomes atomic, and the id of the project whose forms are kept moves into `m_formsOf` behind a mutex, which probably means `holdsFormsOf` reads that. The implementation splits into `saveNow`, `encodeNow` and `offerNow` bodies run on the worker, with `keepForms` updating the cache and its id together. I still need to check every public method for state it touches outside the worker.

Tests should pin down two things. First, making the connection ready writes nothing: `PRAGMA data_version`, the `updated` column and the audit count stay the same after `openingListing`, and a following request such as `projects(true)` waits for that preparation. Second, background saves keep their turn. I hold the worker inside the first callback, queue a `saveInBackground` meanwhile and check that it returns at once. Then I check that both report `Stored`, that another connection sees exactly the audit rows written so far at each report, and that a synchronous save asked for afterwards lands last with the expected payload.